The bill-of-materials expand benchmark only measures Expand against a bare recursive query that leaves out names, sibling order, the cycle guard and the filters. That tells us little about whether Expand is fast compared with what someone would actually write by hand for the same result. It also runs on an almost empty account set, unlike the other benchmarks, which now run on the shared shop data. I want Expand of the 5-level, roughly 2,000-node structure compared with hand-written SQL that returns the same rows, with a goal of within 1.5x. The bare comparison should stay, and the whole benchmark should run on the shop.

Today BM_ExpandFiveLevels counts the rows of kExpand and of kBare with a count(*) wrapper. It skips with an error if the two counts differ or if there are fewer than 1900 nodes. It then times the two queries side by side, reports them against a 4x ratio, and prints "met" when the median of Expand is under kGoal. The fill script builds the structure and ends with explicit ANALYZE statements. main calls RunOnAccountSet with that fill. The bare query is a useful floor, but it does less work than Expand, so 4x is a loose bound and says nothing about how Expand compares with a realistic query.

The audit and stocktaking benchmarks are moving to a shared shop base. That base is run through RunOnShop, with hand-written SQL files under bench/sql and a pass label from ShopPass(). The same setup fits here. I'll load the hand-written query with HandWritten("bom_expand", …), substituting code = B000001 and an empty name, which matches the arguments Expand('B000001', '') receives. Comparing on timing alone is not enough: the hand-written query must return the same rows. So I'll take RowsOf(kExpand) once, reuse its size as the node count, and require SameRows against RowsOf(byHand) along with the existing checks that the bare count agrees and that there are at least 1900 nodes. The skip message then needs to name all three queries. The bare query still only gets a count, because it has no names or order and cannot be compared row for row.

In the loop I'll run two SideBySide comparisons. The first is Expand against the hand-written query at 1.5x. The second is Expand against the bare query, kept at 4x. Both labels carry the ShopPass() tag, so a report shows which analyze state the numbers came from. The printed line against kGoal now uses the first comparison's min and median and reports "met" only if both are under the goal. Judging on the median alone let a noisy best case hide, and the other benchmarks are now judged on both. The byHand lambda captures by reference, since it closes over the loaded text.

Switching main to RunOnShop(…, ShopBase, fill) means the structure's goods sit among the shop's goods rather than in an empty set. That is the more honest setting. The fill keeps only the structure's own rows. I'm dropping the ANALYZE lines from it because the shop runner probably controls when statistics are gathered: its pass label starts as "never analyzed" and it switches autovacuum off on every table. An ANALYZE inside the fill would quietly put the run into a different state from the one the label reports. I still need to check that RunOnShop analyzes after fill, or runs an un-analyzed pass, as intended.

The bare query gets COLLATE "C" on its seed column. This probably makes its join on GoodsNo compare the way Expand and the hand-written query do on the shop's tables, so the floor doesn't pay for a collation the others avoid, or miss an index they use. If it changed which rows match, the count check would catch it. The header comment needs rewriting to describe the three-way comparison and the shop, and the file needs to include bench/Shop.h.

Edge cases: the empty name parameter must reach the hand-written SQL as an empty filter rather than as a literal that excludes everything. SameRows will fail loudly if it doesn't, because Expand returns about 2,000 rows. The row check is the main thing the benchmark pins down: before any timing, Expand, the bom_expand SQL and the bare count must agree on the same structure of at least 1900 nodes, so a faster hand-written query that returns different rows cannot pass.